The Chess960 tests have two gaps. First, the perft sweeps always go to depth four, which makes the suite very slow in the sanitizer build, where assertions check the board on every move made and taken back. Release builds should keep the full depth, and builds with assertions should run shallower sweeps. Second, an X-FEN record that mixes KQkq with the file letter of an inner rook, such as "GQ", is not covered by the FEN round-trip test. That record should read back exactly as it was written, so the mixed form stays supported.

Today PerftOfEveryStartPosition counts every start position to depth 4 with file-letter rights, then checks the KQkq form of the same position at depth 3. PerftOfMiddleGamesToDepthFour runs perftCountByMaking up to depth 4 for each middle-game position. Builds with assertions on audit the board after making and unmaking each move; unmakeMove already asserts boardIsConsistent on the castling path, for example. Under sanitizers that makes these sweeps the slow part of the suite. I will pick the depths at compile time from NDEBUG. Release keeps 4 for both sweeps. Builds with assertions use 2 for the start positions and 3 for the middle games. Those builds exist to catch corruption rather than deep counting errors, and the release run still covers the full depth.

The KQkq check has to follow START_DEPTH. It becomes perftCount(START_DEPTH - 1) compared against counts[START_DEPTH - 2]. At the debug depth of 2 this is depth 1 and index 0, which is still valid. It still tests that KQkq reads the same rooks, just at a shallower depth. The middle-game loop keeps its bound on c.counts.size(), so a position with fewer recorded counts is still safe. The test name says "ToDepthFour", which is no longer always true, so I am renaming it to PerftOfMiddleGames. The comment above the start-position test should say "one ply less" instead of "depth 3".

The round-trip case covers a change in parseFEN. Until now, byFile became true as soon as any right was given by a file letter. The writer probably then emits every right as a file letter. That means a record like "R2K2RR w GQ", where G names the inner rook on g1 and Q the outermost rook on a1, would not come back as written. parseFEN now sets byFile only when every right is a file letter and none is K, Q, k or q. The X-FEN mixed form therefore probably keeps its original letters. The neighbouring case "R2K2RR w KQ" already checks that KQ with two kingside rooks picks the outermost rook.

The new test should set "4k3/8/8/8/8/8/8/R2K2RR w GQ - 0 1" and check that the FEN read back is identical. This ties down both the rook chosen for G (inner, not outer) and the letters used when writing it. I should also run the perft tests in both build types to confirm the debug depths still match the stored counts.